The text index is rebuilt from scratch in three places: the whole-file rebuild command, the table's rebuild, and sealing when many pages changed. Each does it a little differently. A failed rebuild during sealing leaves a stray `.new` file behind. Sealing also reads the page file without mapping it. The index opened after an install has a different error wording than the one loaded at startup. On top of that, the list of searchable fields and their separator is written out twice: once for the index and once for the search. If those two copies ever drift apart, hits are silently lost. I want every rebuild to behave the same way, and I want the index and the search to read the same text.

Today a full rebuild is spelled out three times. `RebuildTextIndexFile` calls `BuildTextIndex` into `PathOf(dbf_path) + ".new"` with mapping on, counts records, removes the built file on failure and then calls `Install`. The table's `RebuildTextIndex` does its own `BeginBuild`, builds, removes on failure and installs. `Seal`'s many-changes branch builds into `path_ + ".new"` without mapping and installs. On failure it returns without removing that file, and on success it clears `changed_` itself. Opening and mapping the index file is also written twice: once in `Load`, once in `Install`. The two copies differ. `Load` records `mtime_ns` and maps ENOENT to `kMissing`. `Install` never records `mtime_ns`, reports an unmappable file as just "読めません", and returns an open failure without calling `Fail`.

I want one member, `TextIndex::Rebuild`, that takes `map_files` plus the optional progress and cancel arguments. It builds into the `.new` path, removes the file and clears `building_` on failure, and otherwise calls `Install`. All three callers go through it. Stamping stays with `Seal`, so I'll correct `Install`'s comment, which claims it stamps. The table's rebuild will then seal explicitly with `dbf_.record_count()`. `RebuildTextIndexFile` should count records before building, so an unreadable page file fails early and no build runs for nothing.

For the file handling, a `Base::Map` helper opens, fstats, records size and mtime, maps when the size reaches `kHeader`, and returns `Load()`'s verdict. It passes errno out separately. That way `TextIndex::Load` can still tell ENOENT (`kMissing`) apart from every other failure (`kDamaged`). `Install` treats any non-empty reason as damage. I keep the reason-string convention instead of inventing a status type, because `Load` already speaks that way. One effect is that `Install` on a file shorter than the header will now report `Load`'s "短すぎます" instead of "読めません". An open failure will be reported as the bare strerror text.

In `Seal` I drop the explicit `changed_.clear()`. `Install` resets the index and then re-marks only the pages recorded as touched since `BeginBuild`. Clearing afterwards would throw those away, which contradicts what `Rebuild` promises. Whether `Seal` can run while a build is in progress is something I still need to check. If it cannot, the touched set is probably empty there and nothing changes in practice.

The field list and the `'\x01'` separator move to shared constants in the header, `kSearchableFields` and `kFieldSeparator`. `PageReader::Open`/`Text` and `PageSearchText` will both use them. The separator must be a byte no field holds. If the two sides disagree on order or separator, trigram candidates and the real match text no longer line up, and results are missed without any error. Other users of the literal names may exist, and they need a look.

Tests should pin down several things. A build that fails or is cancelled leaves no `.new` file behind, through each caller including `Seal`. After an install, the index carries the file's mtime and is sealed, so reopening it finds it current. A missing index file still loads as `kMissing`, while a truncated one loads as `kDamaged`. Pages written during a table rebuild remain candidates afterwards. The text the index reads and the text `PageSearchText` produces are byte-for-byte equal for a record whose fields are all filled.